Clang warns about a suspicious string concatenation in the `kTens` initializer, where the German word for thirty is written as two adjacent literals. That looks like a missing comma. The build should be free of this warning, and the table's contents and element count must stay exactly as they are.

The `kTens` table holds ten entries, and the one for thirty is written as two adjacent literals, "drei\xDF" followed by "ig". The compiler joins them into one element, so the table is correct. However, clang's string-concatenation diagnostic flags adjacent literals inside an array initializer because that pattern usually means a comma was forgotten. The split seems meant to keep the `\xDF` escape visibly separate from the letters after it. Hex escapes are greedy, and a reader or a later edit could easily blur the boundary.

I could merge the two pieces into one literal, but that loses the visual guard. I could also turn the diagnostic off with a pragma or a build flag, but that would hide real missing-comma mistakes elsewhere. Wrapping the pair in parentheses is the form clang accepts as intentional concatenation, and it leaves the bytes unchanged. Other split literals in the file probably deserve a quick look as well. A test should check that `kTens` still has ten elements, that the thirty entry has the expected bytes, and that 30 still renders correctly.